The FullDevice ReportsLostLastBlock test misbehaves under the coverage build. There the program writes its coverage counters at exit, and those writes also run into the file-size limit, so the counter runtime prints complaints. The test should pass cleanly under coverage builds too, without that noise.

When c.limit_blocks is nonzero, the test wraps the program in sh -c. The wrapper ignores XFSZ, sets ulimit -f from a positional argument, pulls the output path from another, shifts, and execs the rest with stdout appended to the out file. The limit applies to every file the process writes, not only stdout. In a coverage build the gcov runtime writes its counter files at exit, hits the same limit, and reports errors on stderr. That stderr is probably what the test checks, so the run fails or gets noisy. Raising the limit would defeat the purpose of the test, so I want to silence the runtime by setting GCOV_ERROR_FILE=/dev/null on the exec.

Since the env assignment now goes inside the script, I build the script string directly, with the limit and the output path spliced in. Then only $0 (the program) and $1 (the input) are left as positional arguments. The Argument::Document push_back after this block appends dir.path("input") as $1, where the old argv passed it explicitly. I need to check that the Missing and other argument cases still line up, and note that an unquoted $1 would break on paths with spaces. A short comment should record why the variable is set. The test should still pin the lost-last-block report and the "abc" prefix in out.